The pooled growth curve section of the HTML report builds its goodness-of-fit and heterogeneity tables inline, inside the long routine that writes the whole section. So the only way to check them is to build a full report for a real pooling group. I want each of these tables to be producible on its own from a single result. Tests could then feed in chosen Z and H2 values and check the rows, the acceptable-fit markers, the 2025 non-flood-years row and the footnotes directly. The report itself must come out exactly as it does today.

Today `WritePooledGrowthCurves` asks the group for both goodness-of-fit results, the full record and the non-flood-years one. Only when both are non-null does it add a "Goodness of fit" name/value table. The rows come from `kHtmlGoodnessRows`, and each value is formatted by `FixedWith` to four places. A " *" suffix marks a value when its absolute Z is below `kHtmlAcceptableZ`. In 2025 mode a "GL NFY" row is added, using the GL entry of the non-flood-years result. A footnote then states the threshold to three decimals. After that, a small loop over false and true handles heterogeneity. It stops before the true pass unless `y2025`, skips a null result, and writes one H2 row under "Heterogeneity" or "Heterogeneity NFY", followed by the note from `CXmlReportWriter::GetHeterogeneityNote`.

The need is testability and readability, not a bug. All of this formatting is tangled up with group queries, so exercising a borderline Z or a particular H2 means constructing a pooling group that happens to produce it. My plan is to move the formatting into two static members of `CHtmlReportWriter`. One takes the section node plus the two goodness-of-fit results and the 2025 flag. The other takes the section node, a heading and one heterogeneity result. Neither touches the group, so a test can build a result struct and call them directly. Making them static works only if the helpers they use (`AddNameValueTable`, `AddNameValueRow`, `AddFootnote`, `FixedWith`, `GetDistributionShortName`) don't need an instance. They appear to be free functions or statics already, but I need to confirm that before settling on static.

I am dropping the false/true loop in favour of two explicit calls. The loop bought very little: it mainly existed to pick a heading and to stop early outside 2025. Two plain statements read more clearly. The first asks for the full-record result and adds the table if that result is non-null. The second does the same for the non-flood-years result, but only when `y2025` holds. That keeps the existing behaviour of not querying non-flood-years heterogeneity at all outside 2025, and the order stays full record first, then NFY. The goodness-of-fit results are still fetched exactly once each, and the table still needs both. Even outside 2025, the non-flood-years result must be non-null for the table to appear. That is today's behaviour, so I leave it alone.

For the heading I pass a `const char*`, because the two callers only ever use literals. Passing the results by const reference makes the null checks the caller's job, which is where they already sit. The surrounding code uses `std::unique_ptr`, so I dereference at the call site.

The header has to forward-declare `CGoodnessOfFitResult` and `CHeterogeneityResult` and declare the two statics, each with a short comment saying what it writes. On the test side, a helper that returns the built DOM before it is saved would help. Then assertions can inspect nodes rather than re-parse the report text.

The tests should pin down several things. The row names and their order. Four-decimal values. The " *" marker exactly when the absolute Z is below the threshold, including a value just under and just over it and a negative Z. The "GL NFY" row appearing only when the 2025 flag is set, and taking its value from the non-flood-years GL entry rather than the full result. The footnote text, with the threshold at three decimals. For heterogeneity: the heading as passed, H2 to four places, and the note matching `GetHeterogeneityNote` for values in each of its bands. A whole-report comparison should also confirm that the section's output is unchanged for both the pre-2025 and 2025 methods.